The find-files window works out companion log names with its own rules, separate from the rest of the program. The Open command adds ".log" to the file's name. The View command spots a found log by an upper-cased extension compare and then cuts four characters off. The Log File command adds ".log" again. The folder walk has its own ".log" too. If these rules drift apart, the window and the search can disagree about which file is a file's log. The rule should live in one place, and every command and the search should use it.

Right now the form has an anonymous-namespace `IsLogFile` that upper-cases `ExtensionOf(path)` and compares it with ".LOG". `ViewButtonClick` uses it to recognise a found log and then does `file.chop(4)` to get back to the data file. `LogFileButtonClick` uses it the other way round and appends ".log". `OpenButtonClick` builds `target + ".log"` to read the log's date after the desktop has started the program. Elsewhere, `FolderEntries::companionLogEntry` keeps its own ".log" string view. That gives at least four spellings of one rule. The `chop(4)` quietly depends on the suffix being exactly four characters, and the form pulls in ContentMatch.h only for the helpers behind the extension test.

I want a small search-side header with the naming rule. It should cover the suffix as a constant that FolderEntries can use, a way to build a file's log name, a test for whether a name is a log, and the reverse step from a log to its data file. The form then calls these at all three sites and drops its local helper and the ContentMatch include. Fixing only the form is the obvious alternative, but the search's rule would still be separate. Putting the rule next to the search keeps the window and the walk agreeing about which file a row's log date comes from. The headers and tests that used ContentMatch.h for text matching probably need their includes checked against the new split.

Edge cases I have to keep: recognising a log should not depend on the case of its extension, as the present compare does not. Getting the data file back must strip exactly the suffix. A file that merely has a name ending in something else stays untouched. The companion-log test should pin the names both ways, including upper-case extensions and the round trip, and keep checking that every row's log date matches what asking the log by name gives.